When another workstation is writing to the library while staff start a backup, the backup dialog behaves badly. If the other workstation is only in the middle of a write, the backup should still succeed at once from the last committed state, and the compaction should step aside with a short explanation. If the other workstation is committing, the dialog currently waits behind each step in turn, a minute or more, and then closes. Instead it should wait once, within the usual busy limit and with the wait cursor, explain why nothing was saved, and stay open so "&Start" can be pressed again.

Today a backup started while a second connection holds a lock does not handle the two kinds of lock differently. A writer that has begun an immediate transaction still leaves the database readable, so the copy itself could go ahead. A commit's exclusive lock shuts out every read. The current path lets each stage run into the busy handler on its own: the compaction, the copy and whatever follows each wait their full time. The total adds up to more than a minute, and then the dialog ends with nothing saved and no useful word to staff.

What I want follows from that difference. A writer's lock should cost no waiting at all. The compaction should give way at once with the message that the database could not be compacted because another workstation is editing it and stays unchanged. The backup should then copy the last committed state and mark the target "...erfolgreich". A commit's lock should cost exactly one bounded wait under the wait cursor. After it, one message should start with the busy text asking staff to try again in a moment. The target should stay unmarked and checked, and the dialog should stay open so a second "&Start" works once the other workstation is done.

I don't want to raise or lower the busy timeout for the whole backup. A longer timeout only makes the per-step waiting worse, and a zero timeout would make commits that finish in milliseconds fail needlessly. The better approach is to treat the first busy result as final for the whole run: wait once up to the shared limit, then stop every later step without waiting again. The compaction is optional, so it can skip waiting entirely and report why it was skipped. The wait has to go through the shared busy-wait routine, so the cursor is shown for every sleep. The copy error that names the failed backup should still be reported once for the commit case, alongside the busy explanation.

There are edge cases to keep in mind. A lock can be released partway through the wait, and then the run should carry on normally. A second press of "&Start" must not find leftover state, such as a half-written gz file or a row already marked done. So after a failed copy, no backup file may exist at the target. The backup must never include the other workstation's uncommitted change, which a read with the wrong isolation could pick up.

For the test, I need a second connection that can take and give back a lock and record how long the dialog slept and whether any sleep happened without the wait cursor. I'll loop over both lock kinds with a scoped trace. In the writer case the test checks that the compaction message appears, the wait is zero, and the target succeeds. In the commit case it checks that the total wait falls between the busy limit minus 50 ms and the limit itself, and that no sleep happened without the cursor. It also checks that no file exists, the row still shows the bare path and is checked, and that after the lock is given back a second "&Start" succeeds.

Finally, in both cases the expanded backup should hold the committed Per_Institution value from InfoTab and not the placeholder the other workstation wrote. Whether the lock helper and the busy-wait limit already exist in the shape the test needs still needs a look before I rely on them.